The QML page tests can see how often the door-release frame went to the controller board, but not what the virtual cabinet's board did. A test cannot check which lamps are lit or where the filter wheel stands. It also cannot set the door, the gel-cutting cover or the focus that the board will report. Pages that drive the lamps, filter, door and autofocus cannot be tested end to end, and they need to be.

The test probe that QML tests call already has helpers such as clearLog, doorReleaseFrames and the ini value getter and setter. Nothing in it touches the virtual cabinet's state, though. The board's state lives in vcab::CabinetState, a singleton with snapshot() for reading and update() taking a lambda over a CabinetSnapshot for writing. I add Q_INVOKABLE methods to the probe that read through snapshot() and write through update(). The other way would be to grep the serial log for lamp or filter frames, the way doorReleaseFrames does. That tells a test what was sent, not what the board ended up in, so reading state is more direct.

The lamps come back as an int of the lit bits. The filter comes back as filterPos. The door setter takes open and coverPlaced together, and the focus setter takes bestFocus and the lens position, which goes into serialFocus. A test should set door and cover and check what the page reacts to. It should also check the lamp bits and filter after a page action, and check that autofocus settles near bestFocus. The probe's source needs to include cabinetstate.h.